When another writer appends to or rewrites an agent's vector file on disk, a search in this process keeps using the vector map it already holds in memory. Newly stored chunk vectors are missing from results until the process reloads. Searches should see the file's current contents.

Right now `ChunkVault::load` returns the held map from `load_map` and never checks whether the file behind it has changed. The vault already records a stamp per file in `seen`, and `io::stamp_of` gives the file's current stamp. So the gap is only that the search path never compares them. I'd rather not make `load` itself check the file, because every caller would pay a stat. Instead I'd add a variant for the question path. It looks up `paths_of(...).file` in `seen` and returns the map unchanged when there is no entry, when the map isn't a dict, or when the stamps match. Otherwise it calls `catch_up` under `Locked` and a shared `VectorsReadLock`, so no writer can change the map or the file in the meantime.

According to the header comment, `load_current` should read appended bytes from the old end and read the whole file when it changed in any other way. `hybrid_search` needs to call the new method. In `corpus_for`, a chunk list that only grew should keep its old keys and vector slots. Tests should cover: an appended record found on the next search, a rewritten file reloaded in full, and an unchanged stamp doing no reread.